Today the ISO 8601 checker exits non-zero whenever any input is rejected, so scripts that just want the per-line report fail on every bad date. I want exit status 0 by default, with a `--strict` option that restores failing when something is rejected.

Right now `main` picks one of two modes. If there are arguments, it runs `check` on each. If not, it reads standard input line by line. Either way it sums the failures and returns 1 whenever the sum is nonzero. The report itself is already complete: every input gets its value or the parser's exact message. So the exit status only gets in the way of callers who want to collect results. I'll make lenient the default and put the non-zero exit behind `--strict`, and update the header comment to say so.

I'll scan every argument instead of testing only `argc`, so the flag works anywhere on the line. Each other argument is checked and counted as an input. If no inputs are counted, standard input is read. That means `--strict` alone still reads lines from stdin, and giving the flag twice does no harm. One consequence is that the literal string "--strict" can no longer be checked as an argument, which is acceptable. I compare with `std::string_view`, so the includes still need a look.

Tests should cover four things. Without the flag, the exit is 0 even with a rejected date. With the flag and a rejection, the exit is 1. The flag placed after the inputs works the same. The flag alone falls back to stdin. The printed output should be unchanged in every case.